Database writes report their outcome in several separate shapes. There is a pass/fail-plus-message struct for plain runs, a variant that also carries a count for tag runs, and an outcome struct for file copies. Callers have to learn each shape. I want one consistent way for every write and copy operation to report success, a value, or an error, so error handling reads the same everywhere.

This file has a helper, commitOrShow, that takes a WriteResult, passes it through commitRun, and shows committed.error in an error box when committed.ok is false. SubRemoveSelection reads run.ok from Trash::deleteForGood to decide whether to reload tags. Trash and commitRun are moving to a generic result type, so these uses have to move with them. The new type has an ok() accessor, and its error() returns a structured error whose text field holds the message. I'm not wrapping the new type back into the old struct, because that would keep two shapes alive. The other commitOrShow copy and the merge and tag-run code change the same way.

The behaviour must not change. Tags are reloaded only when the delete succeeded. The error message shown is the same text as before. The trash test should check ok() and that error().text still contains the trigger's message after a rollback.